The Underwater and Crystal Palace units have their own helper for making a screen-sized colour target. It duplicates the shared target-texture helper, which does not reject zero sizes and leaves half-made views behind when one view fails. There should be one helper, and it should clean up fully on failure.

In worldres, MakeColourTarget creates a one-mip texture bound as both render target and shader resource. It refuses a null device or a zero width or height, and on a view failure it releases the texture and both views. The shared MakeTargetTexture already takes bind flags, optional views and an optional texture out-parameter, so it covers the same need. It has two gaps, though. It only checks for a null device, and when a view fails it returns false but leaves the views that did succeed in place. I want to give MakeTargetTexture the zero-size guard and full release-on-failure, then delete MakeColourTarget.

After that, the bloom levels, the shaft mask, the caustics target and the underwater scene target all call MakeTargetTexture with a shared bind-flag constant. Its declaration comment should say that nothing is kept on failure. The constant buffers in the particle init can move to MakeConstantBuffer at the same time.

A test should check three things. A zero size returns false and creates nothing. A failing shader-resource view leaves the render-target view and the texture out-parameter unset. When no texture out-parameter is given, the views still keep the texture alive.